Test fixtures each restore a different hand-picked subset of process-wide state (site bases, report clock, fetch limits, step budget, search state, cookies, abort flag), so a test can leak settings into later tests in the same binary. Every fixture should leave the process in one known, complete baseline.

In this soak suite the base fixture's TearDown clears only the index-site base and the cloud-play base. The derived fixture separately restores the default fetch limits before chaining to the base. Other suites clear their own subsets: some reset the report clock, one the step budget, two the search state. Nothing resets cookies, the abort flag or trusted certificates here, so an aborted soak or a leftover cookie could probably affect whatever runs next. Chaining more setters into each fixture would keep the lists drifting apart.

My plan is to have the base TearDown call the shared testsupport::resetProcessState(), which resets everything, including fetch limits through the exchange-state reset. The derived fixture's TearDown then becomes redundant, so I drop it. I also need to confirm that the shared reset does restore the default limits that soakLimits() overrides. A useful check is a soak test followed by a fetch test that expects default limits and an empty cookie store.